The ribbon chart tests no longer fit the chart test fixture. They reach through a shared program context for the builder and the primary data set. They change orientation through a setter on the old wizard driver. They build a ribbon unit from a mutable context, and they give the refusal check a file name. The wizard driver is going away, the chart definition is becoming plain settings, and units now only read the chart workspace. The ribbon tests need to follow that shape, as the area chart tests do, and still check the same geometry, appearance, layout and refusal behaviour.

Right now every ribbon test goes through `context`. `Builder()` casts `*context.builder`, the data is filled into `context.primary`, and `UnitLines` builds a `RibbonUnit` straight from `context`. `ThreeValuesInRows` calls `Definition().SetChartOrientation(0)`. `OneValuePerSeriesIsRefused` passes `"ribbon.wrl"` to `ExpectBuildAndExportRefused`. Each of these depends on the program context and the `WizardDriver` setter API, and the surrounding work is removing both. The pipeline moves to a `ChartSession` that owns a `ChartDefinition` with public fields such as `import`, `dataFileName` and `orientation`. Chart units such as `PieUnit` now take `const ChartWorkspace&`.

So the fix is to speak the fixture's new vocabulary and not keep a compatibility shim around. The fixture probably exposes `builder` and `primary` directly, so `Builder()` casts `*builder` and every `Fill` call targets `primary`. Orientation becomes a plain assignment, `Definition().orientation = 0`, because the definition is now data and not a driver with setters. I could keep a thin `SetChartOrientation` wrapper somewhere, but that keeps the old API alive for tests only, and the area chart tests are already written against the field.

The unit construction needs care. `RibbonUnit` should take a const workspace the way `PieUnit` does, and the unit stores a reference. `Workspace()` looks like it hands back a `ChartWorkspace` by value. If I passed its result straight into the constructor, the unit would hold a reference to a temporary that dies at the end of that statement. The unit then reads the definition and data sets again when its index changes and when it exports, so it would read through a dangling reference. I therefore bind the workspace to a named local in `UnitLines` that lives until `ExportedLines(unit)` returns. That scope covers `SetIndex`, `SetWidth` and the export. The ribbon unit's own constructor probably has to change to accept `const ChartWorkspace&` as well. I still need to check that against the ribbon sources.

`ExpectBuildAndExportRefused` loses its file name argument. The area tests now just check that `ExportError(Builder())` is non-empty, so the shared helper probably picks its own output path or works from the builder's error. The ribbon test only needs to call it bare. I should confirm the helper in the fixture has that signature before relying on it.

Beyond the ribbon and area tests, other code is changing in the same move. The viewer harness reaches the definition through `wizard->Flow().Session()` and chooses chart types through `Flow().ChartType()`. `ApplyDataFileChoice` now takes a `ChartSession` and a `ProgramContext`. The CLI import detection takes the chart session too. Any other chart test that still touches `context.` or driver setters will need the same treatment. A search for `context.primary` and `SetChartOrientation` across the tests should turn them up.

None of the expectations should move. The test bodies keep their assertions: the eight-corner `TwoValueSegment` with its bottom edge going below the floor, the twelve points in rows for `ThreeValuesInRows`, the emissive colour and transparency lines, the five-series layout in depth 15, units kept across a rebuild with the thickness that was set, trimming to three units when there are fewer series, and the refusal of one value per series. If those still pass after the fixture switch, the tests show that the ribbon builder and unit read the definition and data the same way through the new workspace as they did through the old context.